After a write, the instrument's "identified" flag is guessed from whether the firmware version read back is non-zero. An instrument that answered the identity read but reports firmware version 0 is wrongly shown as unknown. Identified should mean the identity read actually succeeded.

In WriteAndVerify, context.beforeWriting is set straight to IdentityBeforeWriting(writer, identity), and WriteAllChecked calls it before the first register. Afterwards, outcome.instrument.identified is derived from identity.fw_version != 0. The comment explains the intent: a write refused before the identity read leaves the identity unknown. But fw_version is a proxy. Zero is a legitimate value from a real device, and a failed read could in principle leave a partly filled model. The honest signal is the ErrorCode of the read itself.

I'll keep the callable that IdentityBeforeWriting returns and wrap it in a lambda. The lambda runs it, records whether the result is kOk in a local flag, and passes the code through, so WriteAllChecked still sees and handles errors as before. If the write stops before beforeWriting runs, the flag stays false, which keeps the original intent. The history record and the rest of the outcome stay unchanged. A test should cover two cases: a device reporting firmware 0 still comes out identified, and a refused identity read leaves identified false.